The console window does not stay true to the bus log. It mirrors the service page's console rather than the log itself. When a line's repeats are counted in place, or the bounded log drops its oldest lines, the window falls out of step and shows stale or extra lines. The log can also tell only one party at a time, so a view or the command line's trace can take that role from another. Any number of consoles should be able to show one log at once, each showing exactly what the log holds.

Today a ConsoleLog holds a single listener. ConsoleView::attach installs itself as that listener and records itself in a static hash keyed by the log. The hash exists so that only the view that attached last clears the listener when it lets go. A second view cannot listen too. So the console window calls follow() on the page's view and copies what that view reports through its textAdded and shownCleared signals. Those signals fire only from flush() and clearShown(). An in-place rewrite of the last line for counted repeats, or the dropping of the oldest lines, probably changes the source view's document without any signal. The follower then drifts from the store. The command line's trace sets the same single listener, so it competes with any view as well.

The root fault is the single slot on the log. Adding more signals so that follow() could mirror replacements and drops is possible, but it would copy every kind of change twice and keep the window tied to the page's widget. I would rather have the log keep a list of listeners, told in the order they were added. add_listener returns an id and remove_listener takes that id. Each view stores its own id and removes only that one in detach(). That makes the ownership hash unnecessary, along with follow() and both signals. ConsoleWindow then attaches its own view to the log and takes a ConsoleLog& instead of a view. FrameLogEcho moves to add and remove as well.

One edge case: calling detach() twice, or detaching before any attach. The log_ pointer guards that. Removing an id that is already gone erases nothing. notify() walks the list by index, so each listener is called in turn. I should check that no listener removes itself during notification, because that would shift the indices. Callers of the old ConsoleWindow constructor still need a look.

Tests should cover several things. Destroying one view must leave another listening. A listener that is removed before any change must never be called. Finally, a window and a page view on a small log should each show the repeat line and the dropped-lines header, and their texts should be identical.